The REVERB effect in the chain currently passes sound through unchanged, so turning up its amount does nothing audible. The amount should add a real stereo reverb whose room size and wet/dry level follow the amount, with no clicks on changes, and it should return to a clean pass-through when turned off.

Today ReverbEffect is only a placeholder. Its process leaves the interleaved stereo buffer untouched. I want to give it a Freeverb-style revmodel member that holds all of its delay memory, so the audio thread never allocates. The amount drives the room size as 0.99 × amount. It also drives the wet and dry levels, but through a per-block glide: a mix value moves 20 % of the way toward the amount each block. Jumping straight to the new amount would cause zipper noise, and the model already smooths its levels per frame on top of that.

The tricky edge is turning the effect off. A tail is still ringing when the amount returns to 0. I only want to call mute() once the level has decayed, and then let the buffer through untouched. A muted flag stops the memory from being cleared on every idle block and makes the buffer go untouched afterwards. Tests should cover three things: silence in gives silence out, a zero amount leaves the buffer bit-identical once decayed, and the state resets after an off transition.